The prompt and waiting-item handlers spell out every column twice: once by hand in each SQL statement and again in the loop that copies row cells into the answer record by position. Adding or reordering a column means editing both places and keeping them in step, and a slip quietly mismatches fields. Other handlers, such as treaty order and exchange rates, are moving to a single declaration of each record's columns. The prompt settings and the waiting-item list should follow suit, while clients see exactly the same answers and writes as today.

Today PromptLoad selects only c_prompt_type for the user, fills szUserCode from the request's user string, turns the first cell into a letter with wire::LetterOf and marks every row with kPromptOn. PromptSet deletes the user's row for the type and, when the action is kPromptOn, inserts a hand-written column list with the user and type strings. DetailInfoList selects four item columns plus d.n_item_id before the kWaiting fragment, copies them in by index, and writes the id as a decimal key into szItemKey. Each of these statements names its columns in the SQL and then depends on the same order in the copy loop.

That duplication is the problem. I want one table per record that maps each struct member to its column, its kind (text, letter), a readable label and, for the user code, the kUserCodeMax limit. From that table I can generate the select list, the insert list with its placeholders and its bound values, and unpack a row into the struct by walking a running position. The treaty-order and exchange-rate handlers are being moved the same way, so this file should use the same shape instead of a local helper.

For the prompt table I declare the user code and prompt type only. cAction belongs to the request and is never stored, so it stays outside the table and PromptLoad still sets it to kPromptOn after unpacking. The select now reads c_user_cde from the row instead of taking it from the request string; because the WHERE clause filters on that user, the value should be identical. The insert takes its values from the body b through the table rather than from the user and type strings computed earlier. That needs a look: I have to confirm the earlier checks leave b's user code and prompt type equal to what was audited and deleted, otherwise the insert could write a different row than the delete removed.

The item table covers the four answered columns and marks them select-only, since the list handler never writes items. The key is not a plain column: it is n_item_id written as decimal text into szItemKey. So I append ", d.n_item_id" after the generated names and read it at the position the table leaves behind, keeping PutDecimalKey as it is. The generated names must carry the "d." prefix, because kWaiting joins more than one table and bare names could become ambiguous. The ORDER BY clauses and bound parameters stay as they are.

Rows are now consumed through a callback that returns true to keep going, in place of collecting a result set and looping over it. Answers should come out in the same order as before. An empty prompt type or null description has to convert the way wire::LetterOf and wire::Put did, which the table's Letter and Text kinds probably do. The Max on the user code may add a length check on insert that did not exist at that point before; I should check it agrees with whatever OwnUser already enforces.

A test should pin the output exactly: PromptLoad returns the user code, each enabled type in c_prompt_type order and the on action. PromptSet with on stores a row holding both columns and with off leaves none. DetailInfoList returns the document number, both letters, the description and the decimal item key in n_item_id order. Comparing against the answers the old code gave for the same fixture data is the simplest check that nothing moved.